A printed sales bill should carry a QR code beside its title that a phone or barcode scanner can read straight off the page. It should give the bill number, date, customer and total in one line of the form 单号:…;日期:yyyy-MM-dd;客户:…;金额:… with the amount to two decimals. Today nothing checks that the code survives printing and decodes to exactly that. A code that is too small, malformed or carries stale values would go unnoticed until a customer's scan failed. We need the printed output checked the way a real scanner sees it.

The PDF print test checks the page today by pulling out its text and looking for the expected strings, such as the amounts and the total in words. That works for printed text but says nothing about a QR code, because the code is an image. The only honest check is to render the page to pixels at a realistic scan resolution and decode it with a real barcode reader. So I run the CLI's `init --demo` and then `print bill XS0001 --pdf`. I rasterise page 1 with pdftoppm at 150 dpi as a single PNG, using the existing PdfInfo::run helper, and decode it with `zbarimg --raw -q`.

I don't want to hard-code the expected customer, date or total, because they would break whenever the demo data changes. Instead I read them from the data file: fcs, FDate and sum(famount) from cqsalebill for XS0001. The sum matters because a bill has several lines. I do this inside a block so the TfrmData connection closes before the external tools run. The date is formatted yyyy-MM-dd. The total uses fixed notation with two decimals and no thousands separator, unlike the "2,050.00" that appears in the printed text, so the payload stays plain for machines. I also assert that the customer is non-empty and the total is positive, so a broken query can't make the comparison pass vacuously.

A missing zbarimg should not quietly skip the test, because that would hide exactly the failure this test guards against. So it calls qFatal and names the fix, which is that scripts/deps.sh installs zbar-tools. That script probably needs a look to make sure it does. The test also waits up to 30 seconds for the decoder, checks that the PNG exists before decoding, and compares the trimmed output exactly. That pins both the field order and the separators. It needs includes for QDate, QProcess and QStandardPaths.